The export panel reads a source's audio format in the background, but its codec read is a separate entry point that callers start by passing their own read and apply callbacks. I want one background read of the panel's facts: the audio format once per source, then the codecs anew at every showing. It should share the cancelling, quitting and stale-result rules, so the panel never shows codecs from another source or from an older showing.

Today Workspace has readExportAudioInfo and cancelExportAudioInfo for the audio format. Alongside them sits readExportCodecs, which takes a caller-supplied CodecRead and apply function, plus cancelExportCodecs. The two loads are started and cancelled separately, and the audio read returns early when the source and its facts are unchanged. I am folding both into readExportFacts and cancelExportFacts. The codec read is handed to a CodecReader hook, set through setExportCodecReader, and falls back to CodecProbe::read when none is set. Each call cancels the codec load and clears ExportState::codecs before anything else, so a retry reads the codecs again even when the cached audio facts short-circuit. When the audio read ends, whether it succeeded or failed, it goes on to the codec read, because the codecs are still worth naming without the audio facts. Resetting also clears the codecs.

The existing tests that called readExportAudioInfo only need the rename to readExportFacts. New tests should use a reader that the test holds until it releases it. They should pin down that a second call cancels the first codec token, and that releasing the older read does not overwrite the newer result. They should also pin down that switching the source drops a late result.